The fuzz harness still uses the old layout: the function's opening brace sits on its own line, and one statement runs past the column limit. The rest of the codebase is being brought to one style with braces attached and long lines wrapped. The harness should match that style so that a formatter check passes without changes to it.

The LLVMFuzzerTestOneInput entry point puts its opening brace on the line after the signature. The QByteArray::fromRawData call sits on one long line next to the declaration of bytes. Other sources are moving to attached function braces and a narrower column limit: helpers such as le32, leadingNumber and writeFile, and the long declarations in the headers. This file is the odd one out, so a formatting check over the tree would flag it.

This is layout only, and behaviour must not change. I attach the brace to the signature and break the long initializer after the equals sign, continued on an indented line. The static engine, the kHeaderSize check and the header decode stay as they are. No new test is needed. The harness should still build and run on its corpus, and the formatter should leave the file unchanged when it runs again.